Photo uploads from phones are written to a temp folder outside the library, then handed to the library synchronously. Leftovers are swept on every verify and import request. Received photos should instead be staged inside the library's own storage root and queued for import, with the result reported back once known. The phone test fixture must follow suit.

Today the upload endpoints write each received body through UploadTempFile into a temp root, VellumoTemp under the system temp directory. HandleVerify and HandleImport call SweepTempFiles each time, and the janitor removes files whose token the library already knows. The endpoints are moving to UploadStaging, opened on GetMainWnd()->GetRootPath(). Hand-off goes through a new IMainWnd::ImportUpload, which calls done(pid) exactly once, with 0 when the photo is not stored. That keeps staged files on the same storage as the library and makes their fate explicit, with no periodic sweeping.

In this test header, FakeMainWnd needs a settable root, a GetRootPath override returning it, and an ImportUpload override. The implementation probably records the hand-off and queues through QueueImportDone so the token travels with it. TempRoot becomes m_root / ".incoming". TempFolders now counts entries there: staged uploads plus their records. Tests should check that staging lives under the root, that hand-offs carry file, key and token, and that nothing is left behind after import.